When the host releases the plug-in and may delete it right away, the plug-in can still report a latency change found by the last processed blocks. A VST3 host receives that report as a restart request and may handle it later, on its own thread, for an instance that no longer exists. After releaseResources, no latency change should reach the host, whatever message-thread work runs next: the timer, the pending async update, or a host program change. The next prepareToPlay should report the current latency, once.

Today the audio thread stores a newly found latency in pendingLatency. The message thread later passes it to reportLatency from handleAsyncUpdate, which only checks that the value is non-negative and differs from getLatencySamples. The destructor stops the timer and cancels the pending update, but releaseResources does nothing. So a change found just before the release still goes out as setLatencySamples after the release, and each such call is a restart request to a VST3 host. The host may queue that request and act on it after deleting the instance.

Clearing pendingLatency in releaseResources is not enough, because the timer or a program change can still reach handleAsyncUpdate or other report paths. I want a gate instead. An atomic latencyReportsOpen is set in prepareToPlay just before the initial report, and cleared in releaseResources and in the destructor. In both places I also drop pendingLatency and, in releaseResources, cancel the pending update. handleAsyncUpdate then reports only while the gate is open. I move the "only a new value" check into reportLatency itself, so prepareToPlay also skips a redundant restart request while still updating reportedLatency for the audio thread. The dropped change is not lost: prepareToPlay computes the latency anew from the engine's factor and lookahead. I still need to check whether other callers of reportLatency, such as the program-change path, need the gate too.

A test should raise oversampling to 8x and process blocks until pendingLatency holds 76. It then releases and runs the timer, the async update, or setCurrentProgram, and expects no latency-change notification and a latency still at 5. After a new prepareToPlay it expects 76, reported exactly once. A hosted VST3 test with the editor open should check the same behaviour through real message pumping.